The TensorRT engine binding looks up its module-level names, such as trt and CUDA, through a small lookup helper that each binding writes for itself. That helper is being retired in favour of one shared module object, so the logger wrapper, the profiler, and the execution and async handles would no longer build. They should resolve those names through the shared object instead. Behaviour must not change: names are still read from the binding's Python module at the moment of each call, so anything patched onto that module afterwards is still used.

Today logger_init, severity_from_verbosity, profiler_init and the wait, get and completed methods on the execution and async handle classes all call a bare global(name). That helper reads import_attr(kModule, name) on every call, so trt.ILogger, trt.Logger, trt.IProfiler and CUDA are fetched from the Python module when they are needed, not when the extension is built. The module-level definition of global is being swapped for a PythonModule value named this_module, built from the same kModule, which also offers raise and import_into. Other bindings are being moved to it as well, for example to raise FailedToLoadCheckpointError in one call. Once global is gone, every call site in this file has to use this_module.global instead.

I could keep a one-line global that forwards to this_module and leave this file untouched. But then there would be two ways to spell the same lookup, and the point of the shared object is that each binding stops carrying its own helper. So I am renaming the calls directly. The call-time behaviour stays the same as long as this_module.global still resolves against kModule on each call, and I should confirm that in the helper rather than assume it. The lookup also needs to stay lazy, because the first call may come before trt or CUDA has been set on the module. The cudaEventQuery call in completed gets longer and has to wrap to fit the line limit, which is only formatting.

A test should check a few things. Patching CUDA on the binding module after import should reach wait, get and completed. get should still clear _in_flight and return _result_binding. severity_from_verbosity should still map logging.FATAL to INTERNAL_ERROR and logging.ERROR to ERROR. Logger and profiler construction should still run the trt base-class __init__.